The auto-gain window's tests don't cover two run-time paths. One is the drive link dropping in the middle of a run: the window should disable its start and stop buttons and then close itself. The other is pressing Stop: it should end the run on the drive and re-enable parameter editing. Without this coverage, regressions in either path would go unnoticed.

The existing AutoGainWindow tests cover opening the window and the close path, which restores the run-mode words and clears the mode word. Nothing exercises what happens while a run is active. I want two more tests. The first starts a run, drops ConnectedFlag to 0 and ticks. It expects IDC_AG_START and IDC_AG_STOP to be disabled right away. The close itself probably arrives through a posted message, so the test dispatches pending messages a bounded number of times and checks that life_ has expired and closedCount is 1. It must null out window and put ConnectedFlag back to 1 so later tests don't inherit a dead link.

The second test starts a run, ticks, and clears the drive log so only the stop traffic is left. After pressing IDC_AG_STOP, it pins the exact write sequence: 0 to 0x003E, 0x0C25 and 0x170E, in that order. It also checks that Poll() no longer reports Running, that the parameter-write button is enabled again, and that the poll timer no longer fires. The last check makes sure Stop really tears down polling instead of only flipping a flag. Asserting on the ordered request list, rather than just the final state, is what catches a missing or reordered write.